The quotes command checks `--fields` only after the command line has been parsed. The option is stored as a raw string, and the run code splits it, validates it and prints its own error. So a bad field name is reported differently from every other bad option, and not at parse time.

I want `--fields` checked while the command line is parsed, like `--symbols`, with errors prefixed by the option name. The existing behaviour should stay:
- blanks around names are trimmed;
- repeated names are dropped, keeping the first order;
- unknown names get a hint or the list of valid names;
- the default fields are used when the option is absent.

Stray empty pieces between commas should be tolerated.

Today `parseFieldList` takes the whole `--fields` text and works through it in steps:
- It trims it with a local `trim` and rejects an all-blank list with "--fields is empty".
- It splits on commas with `splitCommas`, which keeps empty pieces, and fails on any empty piece with "has an empty name between its commas".
- It looks each name up in `longFieldNames()`. An unknown name gets either a `didYouMean` hint or the full list of valid names.
- It drops repeats while keeping the first order.

`runQuotes` calls it only when the optional string was given, and otherwise falls back to `defaultQuoteFields()`. On failure it prints the error itself and returns `kBadArguments`. The root issue is that `QuotesOptions::fields` is an optional string, so CLI11 never sees field names. Validation therefore happens after parsing, by a separate path.

I'd rather CLI11 own the option, the way `--symbols` is done: a comma delimiter plus a per-element validator. I'll write a function that registers `--fields` on a command.
- The delimiter is ','.
- It uses `allow_extra_args(false)`, so one occurrence takes one comma list.
- The per-name callable goes through `transform` rather than `check`. CLI11 hands a transform a mutable string, so trimming blanks rewrites the stored value, and the lookup and the kept name agree.
- The error texts stay as they are: the hint or valid-names wording, and "names are case-sensitive". CLI11 will prefix them with the option name.
- Dedup can't be done per element, so I use `add_option_function` with a callback. It clears the target vector and pushes each name not yet listed. Because the target is only touched when the option is given, a vector that starts with the defaults keeps them when `--fields` is absent.

Edge cases:
- CLI11's delimiter handling probably drops empty pieces between commas, so " Bid ,,Ask" should now pass. That is a deliberate loosening.
- A value that is empty or only blanks still reaches the validator as one element. After trimming it is empty, so it needs its own message saying a field name is empty.
- A lone "," should still fail with an error naming `--fields`, though I should confirm which message CLI11 produces there.
- With `fmt::join` inside the error, building the valid-names list with `fmt::format` around the join is cleaner.

Elsewhere:
- `QuotesOptions::fields` becomes a `std::vector<std::string>` that probably starts with the default quote fields.
- `addQuotes` calls the new registration function.
- `runQuotes` drops its parse-and-print block and uses `fieldsOfKind(options.fields, FieldKind::Text)` directly. That makes `textFields` unused, so it goes.
- The local `trim` and `splitCommas` go too. The file needs the CLI11 header, and the header file's declarations need updating to match.

Tests should drive a real `CLI::App` carrying only this option and return either the kept names or the `ParseError` text. They should pin down:
- three valid dictionary names are accepted;
- blanks are trimmed, ",," is skipped and repeats are dropped in order;
- no `--fields` leaves the starting vector untouched;
- the errors are prefixed with "--fields:" for an unknown short name, a case-only mistake inside a longer list ("Bid,bid" naming 'Bid' as the hint), "" and "  ", and a lone ",".